On short clocks whose reply overhead costs more than the increment, or where there is no increment at all, the engine can lose on time in a long game. Its per-move plan ignores the overhead of every reply still to come. The clock should always keep enough to pay those replies, up to the time control or, without "movestogo", for a long game.

Today setTime plans a share of clock plus increments and keeps back 5% of the total, capped at 1 s. It subtracts moveOverhead only once per move, and then only where the clock is short. Without an increment, reservePlanFor takes gameClockShare * t / mtg less the overhead, so the clock falls by a fixed fraction each move. But every later reply still costs max(0, moveOverhead − inc) beyond what its increment pays, and nothing keeps that back. With a 1 ms overhead and a 1 s clock, a game of a hundred-odd moves can run the clock dry. I'll add overheadNeedFor(inc): the horizon (movesToGo, or longGameMoves = 100 when there is none) times that uncovered cost. Declaring it and the constant is this header's part.

In setTime, the amount kept becomes the larger of the existing 5%/1 s margin and that need. The need also comes off the reserve cap and off the first-iteration floor. Without an increment, the reserve plan works from t − need, and the budget is clamped at 0, so a clock that cannot cover the replies searches almost nothing instead of going negative. I prefer this to raising the fixed percentage, because the cost scales with the overhead and the number of moves, not with the clock. Tests must pin down several things: the 5% covers small overheads, 100 replies of 1 ms come off, a 50 ms clock gives 0, and simulated games survive for a long game even when the overhead exceeds the increment. The existing reserve and overhead cases need updating.